Computing the OFT file-transfer checksum is slow on large files because every byte is handled one at a time. Checksumming a big transfer should be much faster. The values must stay bit-for-bit identical to what a peer computes word by word, and splitting the data into pieces of any length, odd ones included, must still give the checksum of the whole. Tests should pin the known values against future rewrites: an ordinary buffer, a long run of 0xFF bytes that forces many borrows, and a sum that comes out exactly to zero.

Today `OftChecksum::Update` walks the span byte by byte. It shifts the byte into the high half of a 16-bit word when `odd_` is false, subtracts it from the running 32-bit sum, and decrements once more when the subtraction wraps. That per-byte compare-and-branch chain is serial, so the compiler can't vectorise it. An end-around borrow is just subtraction modulo 2^32 − 1. The sum never reaches 0xFFFFFFFF: subtracting from zero wraps and then takes one more away, so the result is at most 2^32 − 2. So the stored value is always the one representative of its residue class. That means I can add up all the words first and subtract their total once, reduced mod 2^32 − 1.

I'll keep two 64-bit accumulators, one for bytes that start a word and one for bytes that end one, in a plain paired loop the compiler can vectorise. Then I combine them as (high << 8) + low and reduce by the modulus. The subtraction has to stay in range: if `sum_` is at least the amount taken, subtract directly; otherwise add the modulus first. I also have to handle the edges. If `odd_` is set, a leading byte finishes the previous word, so it goes to the low lane. A trailing unpaired byte opens a word, so it goes to the high lane. `odd_` flips only when the span length is odd. An empty span must leave everything unchanged. A 64-bit accumulator has plenty of headroom for any buffer size.

The tests should check the whole-buffer value 0xD1CA0000 and 131073 bytes of 0xFF, which gives 0x00FF0000 and exercises long borrow runs and the odd tail. They should also check {0xFF, 0xFF}, which reaches exactly zero. While I'm here, `BuildProxyPacket` should reserve the full length before appending the body so the insert doesn't reallocate.